For these recordings, the file information reports an end time and duration that stop at the last second the index names. The file itself holds pictures beyond that point. Players and searches therefore show a recording shorter than what actually plays. The reported end and length should reach the last picture in the file, and this should also hold for recordings that run past midnight.

Today GetFileInfo for these files sets endPts to beginPts plus 3,000,000 and durationMs to 3000, which is the last second entry in the index. Yet reading the same file returns 100 frames at 25 a second, and the last picture sits at TickPts(99). So the length reported at open disagrees with the frames a client actually receives. The reader probably takes the end straight from the index and never looks past its last entry. I want the end to be the last picture's pts, which gives 3960 ms from the first picture. Taking the index's last second and adding a fixed guess would be wrong whenever a recording ends part-way through a second.

The midnight-crossing recording has the same tail, so its duration should also read 3960 while its frames keep running on across the day change. Both kinds of file, alarm and not, go through the same path. The tests should pin endPts to TickPts(99) and durationMs to 3960, so the reported length matches the last frame read. The other format readers probably have the same index-bounded end and need checking too.